The simulator fixes the scanned device once, from the options at startup. Testers want to switch the simulated device while the simulator is running, so the next sweep or reading uses the new device and the truth file is rewritten to match, without a restart. The switch can come from another thread, so a reading that is already in progress must never see a half-replaced device.

Right now ScanModule sets device_ in its constructor with DeviceModel::fromName(options_.device) and never changes it afterwards. device() hands back a const reference to the member. The module already has mutex_, but log() only takes it around the random-number loop. The detectorInputDbm call, which reads device_, runs before the lock is taken. Once a run-time control can replace device_ from another thread, that read becomes a race. A returned reference would also be left pointing at an object that is being reassigned. So device() should take the lock and return a copy, and a new setter should take the lock and move the new model in. In log() I move the lock_guard up so that it is taken before the moduleSeesLight/detectorInputDbm computation. That keeps the device read and the noise loop under one lock. It is the same mutex, so nothing new is nested inside log().

Outside this file, the header declaration changes from a reference to a by-value return. The registration function returns a small switch object that holds the module and the truth path. Its select() builds the model by name, captures the current laser, calls setDevice, and rewrites the truth file. block() and the sweep paths probably read device_ as well, and I still need to check them for the same locking. A test should switch devices between two DLOG calls and check that the levels follow the new device, and it should run select() alongside log() under a thread sanitizer.